Several functions in the SQLite wrapper return a Result, and callers can silently drop it. A failed open, query or run then goes unnoticed. The compiler should warn whenever such a Result is discarded, so that every database failure gets handled or passed on.

Today `Connection::open`, the templated `Connection::query` and `Connection::run` return `Result<Connection>`, `Result<Statement>` and `Result<void>`, but nothing stops a caller from ignoring them. `run` matters most here: a statement that hits the busy timeout or fails can be thrown away with no trace. I mark each of them `[[nodiscard]]`. Other Result-returning helpers in the code, such as `fileId`, `storeTheme` and `dataVersion`, get the same attribute, and most of the header probably already follows that style.

I want to mark the functions themselves. The other option is to make the Result type nodiscard, and that would touch every use at once. For the templates, the attribute goes in front of the out-of-line definitions. I still need to check that each declaration inside the class carries it too, since compilers use the declaration. Once the attribute is on, callers that drop a Result will produce warnings. In the store code, those calls get wrapped in `TRY` so the error goes back to the caller. There is no runtime change to test. A build with warnings treated as errors is the real check.